Live folders lose the user's choice on some systems. When a file is picked in a live sub-folder, desktop Windows may deliver the command only after the menu has closed, and by then the folder's contents are already freed, so nothing opens. A choice must work whether it arrives before or after the close, and what the folder shows must stay until that choice or the next opening. Typed letters should move to the next matching entry, in either case and wrapping to the top, and "More..." should open the folder. Tests should cover all of this on desktop Windows and Wine.

Today the main window handles the live folders' menu messages itself. On WM_UNINITMENUPOPUP it finds the folder with FindFolderMenu over g_TodayMenu.Root, calls Close, and posts a registered "folder menu closed" message. The handler for that message calls Release. The comment there assumes the choice is posted before the menu closes, so it is handled before the release. That holds on Wine but not always on desktop Windows. There the WM_MENUCOMMAND can come after the close, and OnMenuCommandByPosition then finds a folder whose entries are already gone, so the choice is lost.

Ordering messages more cleverly will not fix this, because the choice may come at any point after the close, or never. So I keep what a folder shows until one of two things happens: a choice is made in it, or the tree's menu opens again. The second case frees a menu that was closed without a choice. A choice made before the close still frees the contents once the posted messages have run. I also move the handlers out of the main window into a menu-level unit that takes the CTodayMenu as a parameter, instead of reading g_TodayMenu everywhere. Setting MNS_NOTIFYBYPOS on the root goes there as well. The tree then needs lookups such as ListOf(menu), LiveFolders().Find(menu) and LiveFolder(id). Tests can use LiveFolder(id) instead of reaching through Root.FindItem(id)->Folder, which would also crash on an id without a folder.

The new test runs three orders against a sub-folder holding a .cmd file that deletes itself. The three are: command then close, close then command, and close with no command. After each close I dispatch whatever was posted. After command-then-close the sub-menu is empty. After close alone its contents are still there, and a command sent afterwards must still launch the file, which I see when the file disappears. In every order, opening the root again must destroy the stale sub-menu and leave the live menu empty.

Typed letters need a test of their own. WM_MENUCHAR must pick the next entry after the highlighted one whose caption starts with the letter, in either case, wrapping to the top. It must do this in the tree menu and in a live menu, where "Open Folder" counts, and return MNC_IGNORE when nothing matches. Wine's HiliteMenuItem only moves the highlight of a menu that is on screen, so I set MFS_HILITE through SetMenuItemInfoW instead. For "More...", choosing position 501 in a live menu with more than 500 entries must open an Explorer window titled with the folder's name, and the test closes that window afterwards.

Several shared test helpers change. The menu-as-text helper moves into the shared menu test header as Shown, so both test files use it. Separators appear as "-" without "~", since Wine reports them grayed. The entry is read through EntryOfItemData, because the item data will probably stop being a bare CItem pointer. CheckMenu then only checks structure: owner-draw, id and entry, each as a separate expectation. The text and graying are checked through Shown instead.

One test needs a fix. The CanShowContents && SetShowContents check short-circuits, so SetShowContents was never tried on a missing file or a section. I split it into two expectations so that refusal is pinned down too. Loaded-tree checks use LiveFolder(7) and LiveFolder(6) instead of the manual pointer chain.